The new full-text help procedures have to split an object name given as text, such as "owner.table", "[name]" or a quoted part, into its parts. That splitting already exists, but only inside the lookup that backs the built-in object-name functions, so nothing else can reuse it. Expose one shared way to parse such names so that both callers read names identically.

Today ObjectByName splits its text into parts on its own. It honours square brackets and double quotes as delimiters that may contain dots. It rejects more than three parts or an empty last part. It then fills an ObjectName with database, owner, name and the part count. The sp_help_fulltext_tables and sp_help_fulltext_columns procedures take @table_name as text and need exactly this parsing, so I am moving it into a shared ParseObjectText that the system procedures header declares. This file then includes that header. Copying the loop into the procedures file would let the two copies drift apart.

ParseObjectText has to return the whole parse, including parts counts above three and an empty name. Each caller keeps its own limits: ObjectByName still returns nullopt when parts exceed 3 or the name is empty, and the procedure accepts at most 2 parts. Temp-name resolution and the database lookup in ObjectByName stay the same. Tests should check that OBJECT_ID-style lookups still handle bracketed names, quoted names with dots, "tempdb..#t", four-part names and a trailing dot as before.